The relay socket factory and the relay HTTP client always use the machine's DNS to look up relay hosts. Tests that connect to localhost can stall or fail when that DNS is slow or unreachable. Callers, tests above all, should be able to supply their own name lookup.

Today BeastRelaySocketFactory holds only the io_context and a shared TLS context. Each BeastRelaySocket it opens calls tcp::resolver::async_resolve on the URL's host and port, so the link tests that point at the loopback still wait on the system resolver. BeastRelayHttp has the same dependency. I want an optional lookup function, RelayNameResolver, declared in relay_tls.h so both transports can share it. It takes a host, a port and a completion that receives an error code and a vector of tcp endpoints. The factory takes it as a defaulted constructor argument, keeps it in resolve_, and passes it to every socket. When it is empty, the socket still uses the system resolver, so existing callers are unaffected.

I am using an injected callback rather than a subclass or a test-only factory because the code is otherwise identical. Only the lookup step differs. Since the callback may complete on any thread, the socket posts the result back onto io_ before continuing. resolved() becomes a template so it accepts either resolver results or a plain endpoint vector. A test resolver that maps "localhost" to 127.0.0.1, takes any address literal as it is, and reports host_not_found for any other name should show that the link tests never touch real DNS and still connect.